Phone book fields cannot hold arbitrary text today. A name like "Olga, Jr." or a value with a semicolon, tab, quote or line break is split or mangled on the next read, so it comes back changed or in the wrong column. Every field should come back from a book file exactly as it was saved. A book whose fields are plain text should still be written exactly as older versions wrote it, so those versions can keep reading it. The phone list view should keep the user's extra columns when it rewrites a book.

Right now a book row is just phone;name;values with a ";" after each field, and there is no escaping at all. There are two readers. ReadRowsFromText turns tabs and commas into ";", and ReadBookLines returns the stored lines untouched. The list view splits each line on ";" and writes rows back through MergeBookRow, which patches the phone and name into the raw stored line. So a comma, tab or ";" inside a field splits it, and a line break inside a field breaks the row. CountBookLines counts physical lines, which stop matching rows once a field can span lines.

My plan is one reader and one writer that agree on the row form JoinRowFields produces, with SplitRowFields as its inverse; both probably live in phonerules. In that form a field holding a separator, a quote or a line break is quoted. ReadRowsFromText becomes a thin wrapper over ReadBookLines, so its callers keep working and commas and tabs still separate fields in older files. I don't want quoting everywhere, because older versions must still read plain books byte for byte. So the writer quotes only when some field needs it and then puts a marker line first. I rely on a marker rather than a leading quote because an older file may have a field that begins with a quote, and that file must read as it always did. Row boundaries in a quoted file must ignore CR, LF or CR LF inside quoted fields, and CountBookLines has to count rows, not lines. WriteBookLines must return false and leave the old file in place on any failure.

MergeBookRow goes away. The view instead keeps the further columns itself, one list per column, and rebuilds each row at the width it had. It also needs captions for those columns, like "%3%" for k = 2. Tests should round-trip fields with commas, semicolons, tabs, quotes, the various line breaks, empty fields and rows, and a first row that looks like the marker. They should also check that a plain book is written as exactly "380671112233;Ann;Kyiv;\r\n1;\r\n".